The command line now accepts -ignore, -region, -mask, -outrange and -outmaxval, but the fuzzer's option mixes never set any of them. Their parsed fields and the paths that read them get no fuzz coverage. Add option mixes that exercise these options, including an output range above the image's maxval and a colour -ignore on grey images.

pickOptionMix maps a choice byte to a CommandLine preset. Each case fills in fields directly, as the parser would leave them, and the default case leaves the line unchanged. None of the cases touch the new fields: ignoreSpecs, ignoreCount, ignore, regionSpec, region, outrangeSpec, outrangeLow/High, outmaxvalSpec and outmaxval. So the fuzzer never reaches the code that counts only some pixels or maps the levels into another range or depth. I am adding two cases after 11. Case 12 ignores the value 0 and sets a percentage region. Its -outrange of 3,200 can exceed a small maxval, since outputRangeOf is documented as not checked against the maxval. Case 13 combines a range ignore with a colour ignore, plus -outmaxval 1000 and keephues.

Because I set the parsed fields by hand, each text spec has to agree with its parsed value. That means the ignore kinds, the region percent flags, and ignoreCount matching the entries filled. The colour spec should fail on grey input, and the harness probably has to treat that tessError as an expected outcome. The fuzz choice range may also need widening so that 12 and 13 are actually reached.